When a watch produces alerts but no notification channel is configured, no alert summary is produced at all. The desktop tray then has nothing to show from the run report. The summary should be built whenever the watch wants notifications and there are alerts, with or without channels.

Today, `RunClaimed` builds `outcome.notice` through `SummariseAlerts` only inside the branch that checks `!channels.empty() && !result.alerts.empty()`. So a user who sends no messages out gets an empty notice, and the tray, which reads the notice from the report, stays silent. The summary and the sending are tied together, and only the sending truly needs channels.

I am splitting the block in two. The summary is built when `result.notify` is set and there are alerts. Sending stays under the existing channels-and-alerts condition and uses `outcome.notice`. I gate the summary on `result.notify` so that a watch that opted out of notifications produces no tray notice. One edge case follows from that: with channels configured but `notify` false, `Send` would now get an empty notice. I still need to confirm whether `notify` can be false while channels are non-empty, and whether the send condition should also check it.

Tests should cover these cases:
- No channels and alerts present: the report carries a non-empty notice.
- `notify` false: no notice.
- Channels present: delivery still works and failures are still counted.